In the drawing surface code, guard clauses are written two ways. Short early-return and single-statement `if` checks sit on two lines, with the statement on the line after the condition, while other code in the project probably keeps such one-liners on one line. I want these guards made consistent with the prevailing style so the file reads uniformly and review diffs stay free of formatting noise. Behaviour must not change.

Several simple guards in this file put the condition on one line and a lone `return` or call on the next, with no braces. This happens in `drawOutline` for the erase path's `update()` and for the `n < 2` check. It happens in `paintEvent` for the `!painted` fill and the `mOutlines.empty()` early return, and in `mouseMoveEvent` for the pointer-callback and zero-size check. The logic itself is fine. The issue is consistency: the braceless two-line form sits next to code that probably expects short guards on a single line, and I'd guess a formatter setting such as allowing short `if` statements on a single line is what the rest of the project follows. That is worth confirming in the formatter config.

I'll join each of these guards onto one line and leave longer or braced blocks alone. I won't add braces, because that would grow the file and move it away from the one-line style. No conditions, comparisons or statements change: the `std::clamp` bound, the `!= before` test and the `width() <= 0 || height() <= 0` checks stay exactly as they are. Because nothing changes at runtime, there is nothing new for a test to pin down. Existing tests should simply still pass, and a formatter check run on this file should come back clean.